Writing a large page to the stream format is slower than it should be. Every record writes many 32-bit integers and 32- and 64-bit floats, and each number takes a costly path into the output buffer. With thousands of elements on a page, this adds up. Numbers should be written more cheaply. The bytes produced must stay exactly the same, so existing files and readers are unaffected.

Right now TStreamWriter::WriteI32, WriteF32 and WriteF64 each convert the value into a small little-endian byte buffer with qToLittleEndian, then call Bytes.append with 4 or 8 bytes. QByteArray::append treats this as a general insertion, which is far more work than these tiny fixed-size writes need, and a record is mostly such numbers. I want one small helper in an anonymous namespace that resizes Bytes by n and copies the bytes into the new tail with memcpy. That always writes at the end of the array, and I rely on the array's geometric growth to keep the resize cheap. A hand-rolled capacity scheme or reserving per record would spread buffer management around the writer. This approach touches only the three number writers.

The byte order and sizes stay as they are, so the output should be byte-for-byte identical. The cast of n to size_t is fine because n is only 4 or 8. WriteShortString and the other writers probably keep their own path, which still needs a look. A test should write a mix of integers and floats, including negatives, NaN and infinities, compare the exact bytes against the expected little-endian encoding, and read them back through TStreamReader.